Two problems show up in the two-way link analysis. Spurious reflections seen on one trace only, such as echoes, can pull the fitted link length more than a pulse length away from where both fibre ends actually are, and the result gives no sign of it. The link result also does not say which traces an event's loss came from.

The length should be bounded by the fibre ends whenever they agree. The rejected value should be reported with a warning. Each event should state whether its loss came from A, B, both, or neither, so that reports and JSON output can show it.

Right now the link length is fitted only from where the events sit: reflections within 10 m and steps within 30 m. If echo pairs happen to have distance sums that fall inside that tolerance, they get averaged in with the reel connectors and pull the length off. The fibre ends that each trace shows are never used as a check. I'm adding an optional `rejectedLengthM` to `LinkResult`. It holds the event-fitted length only in the case where that length is farther than a pulse length from both ends and the two ends agree with each other. In that case the ends' length, refined by the connectors, replaces it and a warning is raised. I keep the value as optional rather than silently dropping it, so callers can see that a correction happened. If the ends disagree, or the fitted length sits near one of them, the fitted length is left alone. The frame tests need to pin down exactly these cases.

For provenance, I'm deriving a `MeasuredFrom` value from whether `lossADb` and `lossBDb` are present. I'm not storing it as a separate field, because then it could drift out of sync with the losses. The JSON writer needs to map it to "A", "B", "both", or null.